The test helpers that act on a modal dialog once it opens are duplicated. The desktop test file has its own polling template, and the file-dialog chooser in another helper file repeats the same timer loop by hand. Tests should share one waiting mechanism, so fixes to how modals are detected apply everywhere.

Right now the desktop test file defines a local OnceModal template. It starts a QTimer parented to App() that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() casts to the wanted type and is visible. When it does, the timer stops, deletes itself, and runs the callback. The comment explains why it polls: a fixed delay could leave a slow dialog open and the test waiting for ever. ChooseInNextFileDialog in the helper file copies that loop almost word for word, only specialised to QFileDialog. There it calls selectFile and then a queued accept.

I'm moving the template into the shared helper file and rewriting ChooseInNextFileDialog on top of it. That means deleting the local copy here so the desktop test picks up the shared definition. I still need to check that the shared header is included in this file, and that it brings in QTimer, QApplication and std::function. The accept stays queued so it doesn't re-enter the dialog's exec from inside the callback. The existing dialog tests, such as DialogsAnswerAsTheOperatorDoes, should keep passing unchanged, which pins down that the move didn't change behaviour.